When a Reolink recording is played back on four channels at once, the tiles drift apart at higher speeds. Each channel's stream begins when its own connection and replay are ready, a fraction of a second after the others, and each channel is paced from its own first frame. At 32x, a tenth of a second of start delay is already 3.2 s of recording, which is more than a group of pictures. The four tiles should show pictures within one group of pictures (2 s) of each other at every speed. The playhead should stay that close to every tile.

Today each channel's consumer builds its own `ReolinkReplayPacer` from a clock and a speed. The pacer sets its base on the first frame. It sets it again when the recording jumps by more than `kJump`, or when the consumer is more than `kLateness` behind, and it never hurries to make up lateness. That is right for one stream. With four, though, each stream's base is its own first frame's arrival, so a start delay between channels becomes a fixed offset in recording time, scaled by the speed. The lateness rule cannot help: a channel that is behind gets rebased onto itself, which keeps the offset.

The fix I want is one pacing base shared by the channels of a single start, set by whichever channel's first frame comes first. A later channel's first frame takes that shared base only when it fits: no more than `kLateness` behind it and no further ahead than `kJump` of recording. Its frames are then already due, get handed over at once, and it catches up. When the first frame does not fit (a gap in the recording, or a start that is much too late), the channel paces from itself as it does now. I prefer this to holding every channel back until all are ready. That would need coordination between the consumers, and it would still break after any later rebase. Keeping the schedule optional, with an empty default, leaves single-stream use and the existing pacer tests as they are.

The multiplexer has to create a fresh shared schedule on every restart, so that a seek or a speed change starts a new common base instead of inheriting the old one. It also passes that schedule to each consumer's pacer. Separately, the download at 8x and faster brings every picture faster than one decoder thread takes them at the top speeds, so the channel sources switch to decoding key frames only. The tiles then only change on key frames, which makes one group of pictures the natural tolerance.

The test has to pin down the in-step rule directly rather than the base arithmetic. I'll simulate four pacers on a `ManualClock`. The streams start 0, 0.1, 0.25 and 0.4 s apart, at 25 pictures a second with a key frame every 50, over 60 s of recording. Each channel asks for its next deadline as soon as it hands over a frame, and events run in time order. At 16x and 32x only key frames count as shown. Handing over takes no time, so a late channel catches up within one instant.

One subtlety matters here. The spread must only be measured once everything due at the current instant has been handed over. Otherwise the transient between two channels' hand-overs at the same moment would count as drift. So I check that the earliest pending event lies strictly after the current time, and that every tile has shown something. The playhead is channel 0's last shown picture, and I measure its distance from every tile.

The expectations are a spread of no more than 2.0 s between tiles, and of the playhead from each tile, at 1, 2, 4, 8, 16 and 32x with the shared schedule. As a control, the same simulation at 32x without a shared schedule must show a tile spread above 10 s, since 0.4 s times 32 is 12.8 s. That shows the test would catch the drift the schedule removes.